The scene-drawing tests never check the wireframe console setting. A square moved by its transform is drawn filled, but nobody confirms that switching render_WireFrame on leaves its inside empty. Without that check, a broken wireframe mode goes unnoticed. The test should cover that mode too.

The test ObjectsAreMovedAndTurnedByTheirTransform puts a green square at x = 3 and draws it. It checks that the centre stays dark and that pixels near 170 and at (190, -20) are lit. Then it turns the square half a turn about y and expects the unlit back. Nothing in it touches console::settings.render_WireFrame, so the wireframe path is never exercised.

I will extend this test rather than write a new one, because the moved square is already set up and its lit interior is known. After the filled draw, I set render_WireFrame to true and draw again. Then I expect (190, -20) to be unlit, since that point lies inside the square and only its edges should show. The setting is global and other tests depend on filled drawing, so I set it back to false before the rotation step. The comment and the test name change to mention wires.